The shell's test programs cannot check native dialogs at all. When a page asks for an open, save or folder dialog, or a message box, the dialog just waits for a person to click, so a test can neither see how it was set up nor answer it. I want tests to be able to see each dialog as it is shown: its kind, title, proposed file name, filters with their patterns, overwrite confirmation, multiple selection, message text and buttons. Tests must then answer it with a path, a button or a cancel, and the page must get the same reply a user's choice would produce. Normal runs must not change.

Today `show_file_dialog` builds a GtkFileChooser dialog, connects `on_file_response` with a heap-allocated `FileDialogCall` and shows the dialog. On `GTK_RESPONSE_ACCEPT` the handler reads names straight from the chooser. In multiple mode it uses `gtk_file_chooser_get_filenames` and returns a JSON array, or `null` if the list is empty. In single mode it uses `gtk_file_chooser_get_filename` and returns a quoted string. It then destroys the dialog and resolves the reply. `show_message_dialog` works the same way through `on_message_response`, using the button index as the response id. Nothing outside GTK's own event loop can answer either kind.

I want a test hook that fires right after `gtk_widget_show` and hands the test two things: a description of the dialog, and a function that answers it. The description has to be read back from the dialog wherever possible, so the test checks what GTK actually holds, not what we meant to give it. That covers the window title (with a null guard), `gtk_file_chooser_get_current_name` for save dialogs only, the overwrite-confirmation and select-multiple flags, and each filter's name. Filter patterns cannot be read back from a GtkFileFilter, so I rebuild them from `o.filters[i]` with `case_free_glob`. I guard this with `i < o.filters.size()` because the chooser may probably hold filters that do not come from the options.

Message dialogs can be answered simply. Calling `gtk_dialog_response` with the button index, or `GTK_RESPONSE_DELETE_EVENT` for -1, goes through the real `on_message_response`. File dialogs are harder. I could set a filename on the chooser and emit accept, but then the chooser's own behaviour gets involved, overwrite confirmation among it, and the test is meant to stand in for the user's final choice.

So I split the file path in two. `finish_file_dialog` takes the chosen paths, builds the answer, destroys the widget and resolves the reply. `on_file_response` shrinks to collecting names. I always use `get_filenames` now; in single mode the first entry replaces the separate `get_filename` call. The test's answer first disconnects the response handler by its `call` data, so nothing else can free `call` a second time, and then calls `finish_file_dialog` directly.

Edge cases to check. An empty path in the answer means cancel and gives `null`, the same as an accept with no names. In multiple mode one path gives a one-element array. For message dialogs the description must be filled in before `o` is moved into `MessageCall`, because `o.message` and the button labels are read from it. Every hook call is conditional on `app.hooks.on_dialog`, and the program itself never sets the hook, so normal runs only pick up the restructured response handler and an unused message-dialog description. Elsewhere I need the `DialogSeen` and `DialogAnswer` types and the `on_dialog` member in `TestHooks`. The test programs that use them still need writing.

A test should open each kind of dialog from the page and assert every field of the description: kind, title, current name, filter lines in order, the overwrite and multiple flags, message and buttons. It should then check the replies the page receives: a quoted path in single mode, an array in multiple mode, `null` for an empty path, the chosen button's result for an index, and whatever `on_message_response` gives a closed dialog for -1. That last one needs a look at the handler.